The weight-and-balance window falls short in three ways. First, some marks, lines or texts of the CG-envelope graph may be hard to read on its background. This is most likely in night view, and for the red marks and B.O.W. line drawn when a loading is outside its limits. Second, a text box can cut off part of a figure such as "-9999.999", depending on the layout or on what it showed before. Third, the tailcone baggage maximum is not held when the station is named differently ("Tail Cone Baggage", capitals, German) or the desktop runs a Turkish or German locale. All three must work, because a pilot relies on what this window says.

Each of these three faults can make the window show a pilot something false or unreadable. The graph in FrameCGenv1 is drawn white by day and 0x808080 grey by night (UndoBlackWBcolors and DoInvertWBcolors). The colours of its marks were probably chosen against the day background only. Red and the mid-tone B.O.W. line can fall well below a readable contrast on the grey. The text boxes get their widths from the layout (MakeWBFormsSmall, MakeWBFormsMedium). A long negative figure can overflow a narrow box, and a box that once held a short figure may keep a cut-off view. The tailcone maximum is probably tied to the station by matching its name. The name check may fold case through the C library's locale-dependent functions, which go wrong under a Turkish locale where "I" does not lower to "i", or under an ISO-8859-9 or UTF-8 byte encoding with "ä".

For the graph, I don't want to tweak single colours by eye. I will set a minimum of 3:1 as GraphMinimumContrast and add graphReadable(), which adjusts any drawn colour that falls short against the frame's current back colour. It runs after the graph is drawn in either view, so the red limit marks are adjusted too. What the test must check is the colour actually painted: drawnTextColor, drawnColor, drawnOutline. The stored colour does not matter. The test walks every visible control whose container is FrameCGenv1 and skips empty labels. If it meets an element of a kind it doesn't know, it fails, so a new element can't slip past. It also requires at least 20 elements checked, so an empty graph can't pass. It first asserts that LabelLegend1 is red, which proves the over-limit path is being drawn.

For the boxes, the window gains boxes(), its own list of every text box: the B.O.W. and its arm, MaxSeats seats, MaxBaggs baggage stations, and six more for fuel and the weights found, so 2 + MaxSeats + MaxBaggs + 6 in all. Tests and the fitting code then use the same set. FitText decides between the layout's width and a narrower cut that still shows the whole text. It must be applied on every text change, not only at layout time. The test puts several figures into each box in turn, the long "-9999.999" and short ones like "0" and "12", and checks lineCutOff after each one, in both layouts. This catches a box that keeps a stale offset from a previous figure.

For the tailcone, the maximum should follow the station that the configuration designates as the tailcone, so the loadmaster's label no longer decides it. Making the name comparison locale-proof would still break the German "Heckgepäck". Matching by position avoids names altogether.

The locale test has edge cases of its own. It sets LC_ALL from each row, then must restore the previous locale before the EXPECTs on the verdict. That way a failure can't leave later tests running in Turkish. So the verdict lines, the red fore colour of TextBagg1(2) and the last message are captured first, and the locale is restored after. If a locale is missing, setlocale returns null, and the test stops with a message telling the runner to run tools/setup.sh. That script still needs a look to be sure it generates tr_TR.UTF-8, tr_TR.ISO-8859-9 and de_DE.UTF-8. The test also checks that LabelBagg1(2) shows the renamed caption, decoded as UTF-8.

The expected verdict is "Tailcone Baggage 1050 lb: 50 lb above its maximum of 1000 lb" for every row, even when the label reads "TAILCONE BAGGAGE" or German. I need to confirm that the verdict text comes from the station's configured identity rather than its displayed caption. If it doesn't, the expectation has to change to match what the window actually says.